Node names are moving away from being owned `std::string` members. The converter paths (float and integer converters) still want a `const std::string&` for the node's name. That name is only used to label error messages and to pass along to formula evaluation. Once the name is no longer a `std::string`, every read, write and range query on a converter would build a throwaway string just to report who is asking.

Converters should take the owner's name as plain C text and raise exactly the same messages as today. No per-call copies should be made.

Today ConverterCore::Read, Write, Range and the private NearestInteger all take the owner as `const std::string&`. The owner is used in only three ways. It goes into mVariables.Evaluate, into the out-of-range message in NearestInteger (through `owner.c_str()`), and into ToInt64 in Range (again through `c_str()`). Node's constructor now takes a `std::string_view` and stores it in mName. The callers in ConverterNode and IntConverterNode pass mName straight through. With a string_view member that stops compiling unless each call builds a std::string. Converters are hit on every value read, so those copies are waste.

The smallest fit is to make `owner` a `const char*` across the core, both in the header and here. The `c_str()` calls then drop out, and the pointer goes straight to the `%s` format and to ToInt64, which already takes a C string. A `std::string_view` parameter would look natural. But every consumer here ends in a printf-style `%s` or a `const char*` API, and a view gives no promise of a terminator. The callers hand over NameText(), which I expect to give back terminated text. Elsewhere, mName.data() feeds `%s` directly. That only holds if the viewed storage is null-terminated, and I still need to confirm that where names are stored.

Evaluate's owner parameter type still needs a look. If it takes `const std::string&`, it will build a temporary from the pointer. I would rather change it to `const char*` too. The header and both converter node classes have to move together. A test should show three things. Writing a value with no 64-bit integer conversion raises the out-of-range message with the node's exact name. Min and max on an integer-mode converter come out unchanged. Reads on both converter kinds return the same values as before.